Saving a fee structure for a session that already has fee receipts quietly changes the dues of that session's students on the fee counter, the defaulters list and the dashboard. The operator should be told how many students are affected and asked to confirm before such a save goes through.

Today the save button builds the cart lines and calls saveStructure straight away. A year that is closed or being collected gets rewritten with no warning, and the dues follow the new structure at once. In the header, next to loadStructure, I want a read that answers two things in one query: whether the session has any fee_receipts, and how many distinct students (admission numbers compared case-insensitively) take their dues from this structure. For an ordinary class, those are the students recorded in that class in student_sessions. For the "College Default (Global)" class, they are the students whose class has no structure of its own. That second rule has to follow the dues' own rule, so I reuse FeeDues::cartClass rather than writing a second version of it.

The read returns std::optional, so a failed read stops the save with the driver's text and never falls through to saving. The screen then asks through confirmDestructive, and the message uses the singular "student" when the count is 1. Tests should pin down the count for a plain class and for the global class, a session with no receipts (no question asked), and the failure path.